The test support can start the build's tesodj as a separate process, with input from /dev/null and output and errors sent to files. Other tests now need to start arbitrary programs the same way. Some of these programs are found on the PATH, not by their full path, and some runs want standard output and standard error in one file. Today that spawning logic is private to the tesodj wrapper, so each test would have to copy it. Tests should be able to start any program this way and get back its process id, or a clear failure value.

Right now the ProcesoTesodj constructor builds the full argument list itself. It makes an argv of char pointers and sets up posix_spawn file actions: /dev/null on descriptor 0, the salida_ file on 1 and the errores_ file on 2, the last two created or truncated with mode 0600. It then calls posix_spawn and stores the pid only on success. Nothing else can reuse this. Because it uses posix_spawn, argv[0] has to be a path. That is fine for the tesodj binary, but not for a program named like a shell command.

I'll lift this into a free function, LanzarProceso, in the teso::prueba namespace and declare it in the header. It takes the arguments by value, since it has to hand posix_spawnp mutable char pointers from the strings' data() anyway. The constructor can then move its `todos` vector into it. I'm switching to posix_spawnp so a bare name is looked up on the PATH. A name containing a slash still works as a path, so tesodj's behaviour should not change. The function returns the pid, or -1 when the spawn fails. That replaces the old pattern of leaving pid_ untouched on failure. I should check that pid_ defaults to -1 and that the destructor treats -1 as "nothing to kill". That is probably already true.

The awkward case is when salida and errores are the same path. Opening the file twice with O_TRUNC would give two separate file offsets, and the two streams would overwrite each other. So when the paths are equal I dup2 descriptor 1 onto 2 instead, and the output interleaves correctly. The comparison is plain path equality, so two different spellings of the same file would not be caught. The header comment should say so. A test should check three things: a PATH-only program such as a shell utility starts; stdout and stderr both land in one shared file; and a nonexistent program yields -1.